The grade command only judges answer files as Pascal, so answers written in Python can't be batch-graded. Users should be able to pick the answer language when running grade, using the same `--lang` option the tool takes elsewhere, with Pascal staying the default. Python answers that come out wrong should still report the failing example in a form that makes sense for Python.

Right now CmdGrade takes exactly two positional words, TASK and ANSWERS. It reads the answers file, then has worker threads claim items through an atomic counter, and each one calls core::JudgeDrill with the answer text and the task. That path is Pascal-only. I want grade to parse options the way other commands probably already do. That means building an Options over the raw words with a one-argument `--lang` flag, requiring two positionals, and getting the language through ReadLanguage so the default and the validation match the rest of the tool. Judging then goes through core::JudgeInLanguage. The Correct and CompileError branches stay as they are.

For Wrong verdicts, ExampleFields needs to know the source when the language is Python, so I pass a pointer to the answer text in that case and nullptr otherwise. ExampleFields has to gain that optional parameter. Any other callers probably pass nullptr, and that needs a look. The usage string has to mention `[--lang L]`. Tests should check that grade with no flag still matches the Pascal output. They should also check that `--lang python` grades Python answers correctly, that a wrong Python answer produces the Python-specific example fields, that an unknown language is rejected, and that a wrong positional count gives the updated usage text.